Setting a bitmap on a menu item draws the finished picture, background plus caption, right away. Drawing the caption loads the Japanese font. A program that only sits idle in the tray and never opens its menu still pays that memory cost at startup. The menu items should look exactly as they do now when the menu is opened, but nothing font-related should be loaded until a picture is actually needed.

Right now SetMenuItemBitmap calls DrawMenuItemBitmap(picture, caption) straight away and stores the result on the action under kBitmapProperty. MenuItemBitmap just reads that property back. Drawing the caption pulls in the Japanese font, so every tray program holds it from the moment its menu is built. I want to defer the drawing. SetMenuItemBitmap will store the background pixmap and the caption string on the action under two new property names. It will also clear any earlier drawn bitmap by setting kBitmapProperty to an invalid QVariant, so that a second call with a new picture or caption replaces the cached one instead of showing the stale one. The menu->update() call stays.

MenuItemBitmap becomes the point where the drawing happens. A null action still returns an empty QPixmap. If a drawn bitmap is already present, it is returned. If no background was ever set, the result is an empty pixmap, as before for items without a bitmap. Otherwise it draws once, caches the result on the action, and returns it. The function takes a const QAction*, so caching needs a const_cast. I accept that because the property is only a memo of derived data, and I'd rather not change the signature for the style code that calls it.

A test should check three things:
- the picture returned after deferral matches what eager drawing produced;
- calling SetMenuItemBitmap again refreshes the picture;
- items with no bitmap still come back null.